Each Qt benchmark program repeats the same startup code in its main: it forces the offscreen platform, silences the offscreen platform's chatter so the results table stays readable, creates the application, runs Google Benchmark, then does its own cleanup. This copy-paste drifts. I want one shared entry path so every benchmark starts the same way and only states its own cleanup.

Today main sets QT_QPA_PLATFORM to "offscreen" without overwriting any value already set. It installs a message handler that drops debug, info and warning messages and prints everything else to stderr. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets bigBank().doc so the document is freed while the application still exists. That is why the stdlib.h and cstdio includes are here. Other benchmark mains probably carry the same block, and that duplication is the problem.

I'll move this into a runOffscreenBenchmarks helper in the calyx::bench namespace, declared in offscreen_benchmarks.h. It takes argc, argv and a teardown callback that runs after Shutdown but before the QApplication is destroyed. I'm choosing a callback rather than having callers do cleanup after the helper returns, because by then the application is gone and the order matters. The helper returns the exit code. The two includes go away here. The other benchmark mains need the same conversion, and the build has to compile the helper into each benchmark target. A check should confirm that non-default platform values are still respected, that warnings stay suppressed, and that teardown still runs while the app is alive.